Each mode's whirl direction (forward or backward) is currently folded into the same mode kind that also marks overdamped and mixed modes. Whirl should be a separate property of a mode, so that a mode's oscillation kind and its whirl direction can each be asked about on their own. The mode-shape captions and the unstable-mode warnings should keep reading as they do now.

The mode-shape captions built in shape_curves and the unstable-mode warning in warn_unstable_modes both label a mode by passing m.kind to modal::kind_text. Once whirl leaves ModeKind and becomes its own field on the mode, m.kind no longer carries the direction, so kind_text needs the whole mode to recover the label. Elsewhere in the project the same edit appears across the tables, plots and column export, and the UCS table calls the two-argument form with an oscillation kind worked out from a bare whirl. Here I have whole modes, so I pass m and leave the label text to kind_text rather than putting together direction words at each call site.

The overdamped branch of the warning still tests m.kind == modal::ModeKind::kOverdamped, which stays correct because overdamped is still a kind and is not a whirl. The elastic-only log decrement suffix in the caption is unchanged. A test should check that caption and warning strings for forward, backward, mixed and overdamped modes match the earlier wording, and that an unstable overdamped mode still reports its growth rate in 1/s.